Carrier and transponder fields across the codebase are named just `frequency` and `symbolRate`. Their units (MHz and kSps) live only in scattered comments, if at all. Call sites are easy to get wrong by mixing units. The fields should carry their units in their names everywhere they appear.

At present, ImportCarrier, ServiceKey, Transponder, CarrierRecord and the SatcoDX record all use bare `frequency` and `symbolRate` fields. Only a trailing "MHz" or "kSps" comment says what unit they hold, and some places have no comment at all. A few helpers, MakeCarrier for example, already name their parameters `frequencyMhz` and `symbolRateKs` and then assign them to the unsuffixed fields. That mismatch is exactly where a unit mix-up could slip in. I'm renaming the fields to `frequencyMhz` and `symbolRateKs`, so the unit shows at every read and write and the comments become redundant. I considered strong unit types, but they would ripple into the bit packing in UnpackCarrier and the big-endian loads, and that is more than this needs.

The rename touches the structs, the import parsers, the carrier packing and unpacking, and WriteExtraCarriers. It also covers CarrierInput in the field checks and every test that builds or asserts on these fields, including this SatcoDX staging test's `Line` helper and its carrier expectations. The SatcoDX record's frequency is a string, so this is purely a rename there. Behaviour should stay identical, so the existing tests staying green with only the new names is the check I want.